The test hooks in the capture code live in process-wide statics: the session sources, hotkey tooltip sink, capture sink, card actions and preview pointer source. A test that swaps one of them leaves it set for every later test and for every App in the process. Fakes can leak from one test into the next, and two Apps cannot hold different fakes at once. Each of these replacements should belong to the App it was installed on, and an App with nothing installed should use the real system behaviour. Callers then say which App they are configuring.

Today the overlay session code reaches the system through a function-local static `SessionSources`. `set_session_sources` overwrites that static. Each `source_*` helper checks one member: `list_monitors`, `capture_all`, `list_windows`, `foreground`, `restore_foreground` or `displays`. If the member is set the helper calls it, otherwise it calls the real platform function. `preload_overlays` also reads `sources().capture_all` to skip the warm-up grab when a test supplies its own frames. Because the struct is static, it outlives any one App. That is the root of the leak between tests.

The App already keeps typed globals. The cards code uses `update_global` and the hotkey code reads `app.global<ActiveHotkey>()`, so I will store `SessionSources` there. `sources(app)` becomes a const accessor over `global_or_default<SessionSources>()`. With that, an App with nothing installed gets an empty struct and falls through to the real functions, just as today. `set_session_sources` takes the App and calls `set_global`. The other option is to keep the statics and add a reset hook that tests must call. That still shares state between Apps and relies on every test remembering to reset, so I prefer the App-scoped slot.

Each helper now takes `const ui::App&`. I bind the member to a const reference once and test and call that, instead of looking the global up twice. Every caller in this file already has an App in hand: `preload_overlays`, `open_overlay_session`, `end_overlay_session` for the restore, and `sync_overlay_windows` for the displays. So threading the App through is mechanical. The skip check in `preload_overlays` moves to `sources(app).capture_all` and keeps its meaning.

The other hooks move the same way, the bare functions each in its own small wrapper struct so that a bare `std::function` type is not used as a global key. The hotkey tooltip sink becomes a struct with a `sink` member. The capture sink becomes a slot struct, and `hand_over_capture` copies the function before calling it, because a sink may replace itself while it runs and a reference into the global could dangle. Card actions go straight into the App. The preview pointer source becomes a struct with a `read` member. Its default used to be `platform::pointer_position`, stored in the static. Now an empty slot has to fall back to `platform::pointer_position` at the call site, or hover detection breaks when nothing is installed. The preview upload path currently writes the link with `ui::write_clipboard_text`. It will instead go through a card helper that uses an App-installed copy function, or else copies in the background and logs on failure. The header signatures change to take `ui::App&`, so every test that installs fakes needs updating.

For edge cases: a default-constructed struct must keep every real path. A partially filled `SessionSources` must still use the real functions for its empty members, as the header comment promises. The const accessor must not create a global as a side effect.

Tests should pin down a few things. Sources set on one App must not be seen by a fresh App. An App without sources must take the real branches. A test-supplied `capture_all` must still skip the warm-up grab. A capture sink that replaces itself during the call must be safe. An unset pointer source must fall back to the real pointer position.